API_Turn_Direction gives the wrong side for points lying just left or right of a nearly vertical line far from the origin. The answer can come out reversed or wrong. It should report 1, 2 or 0 correctly however steep the line or large the coordinates, because callers rely on it for polygon geometry.

Right now, when the line is neither horizontal nor vertical, API_Turn_Direction gets the slope m and intercept c from SYST_Line_Slope_Intercept. It then builds a perpendicular through c with intercept cy + cx/m and finds the foot point (fx, fy). The answer comes from comparing cy with fy, flipped depending on whether bx > ax. When the line is steep, m is huge, and so is the intercept: a dx of 1e-6 over 1000 up, at x near 9000, makes c enormous. The side information for a nearby point is far below the rounding of those values, so fy ends up wrong, and the exact test fx == cx && fy == cy can never be trusted either.

I'll keep the special cases already in place above for the horizontal and vertical lines. For every other slope I'll use the sign of the cross product (bx−ax)(cy−ay) − (by−ay)(cx−ax). Negative means 1, positive means 2, zero means 0. That uses only differences of nearby coordinates, so no large intermediate values appear. To match the old convention, a point below a line running rightward should give 1. The test should take an almost vertical segment near (9000.5, 4000.25) with dx of 1e-3, 1e-6 and −1e-6, and offsets down to 1e-4. It should check left and right, and a reversed a/b, each time.